When a client needs no closing orders, the prepared-orders window opens empty but shows the level as 0 rather than the client's actual level, and may suggest that orders fall short. The window should show the client's own current level, both for a client covered from the start and for one lifted above the level after his orders filled.

CalcLevelAfterOrders collects the lines still to send and the sent but unsettled orders. It returns 0.0 early when both are empty and the store has no entry for the client's account and firm. That 0 then reaches the empty window's level field. A zero level there looks like a shortfall, which is wrong for a client who stands above the level. Evaluate already starts from the client's own values, and ValuesAfterOrders with no lines and no sent orders should give those values unchanged. So I drop the early return and let Evaluate run in every case, rather than adding a second path to compute "now". I still need to check that ValuesAfterOrders handles empty inputs and a missing store entry cleanly.

The header comment has to say the function returns the present value, not 0. A test should open the window, lift the client, and reopen it in two cases: covered from the start, and his 7 lots sold and shown by the host. Each time it should expect no rows, field 1124 showing "1.50" or "1.67", and field 1125 not shown.